The wizard's UI header names still describe pages ("encode page", "results page", "target format page", "wizard strings") when what they hold is narrower: a worker, a view, options, texts. Rename them so each name says what it holds, and keep every includer building.

This test file runs whole wizard sessions on the display, from the target format page through the encoding page. It includes five wizard UI headers named after pages: encode_page_ui.h, image_list_page_ui.h, output_folder_page_ui.h, results_page_ui.h and target_format_page_ui.h. Those headers are being renamed to encode_worker_ui.h, image_list_ui.h, output_folder_ui.h, results_view_ui.h and target_options_ui.h. In the same pass, ready_page_ui.h becomes ready_sentence_ui.h and wizard_strings_ui.h becomes wizard_texts_ui.h. Left alone, this file's includes would point at paths that no longer exist. I only change the includes and keep their order. wizard_frame_ui.h keeps its name.

The other test files need the same updates, and so do the moved sources, which include their own renamed headers. welcome_page_ui.h and wizard_art_ui.h keep their names. No behaviour changes here. The useful check is that every test target still builds and passes unchanged. It is also worth grepping for any stray old header names in the build lists.